The benchmark's 40-block quote template still gives its text blocks their markup under a "content" key. The text-element field is now "html", so the benchmark should use that key and keep measuring boxes that really carry their rich text.

In modele_40, each of the 40 text blocks on the 5-wide grid is built with its x, y, w and h and a "content" entry holding "<p>Bloc {} du devis</p>". The test fixture that builds a similar 40-block template is switching the same entries to "html", and it now includes render/html.hpp. That makes me think the renderer reads the markup from "html". If so, the benchmark would probably be dragging and measuring empty boxes and would drift from what users see. I still need to check how a leftover "content" key is handled.

The fix is to rename the key to match the fixture and keep the markup as it is. I'll also split the one-line evaluer lambda in DeplacerUneBoite across lines for readability, without changing behaviour. A useful check is that a rendered benchmark block shows its "Bloc N" text.